A film's running time from Wikidata can come out as zero or wrong when the host application has set a locale whose decimal separator is not a dot. Wikidata amounts always use a dot. Parsing should ignore the locale, so the duration is right wherever the plugin runs.

Minutes takes the amount string from the SPARQL results, which looks like "+142" or "+1.5". It drops a leading '+' and passes the rest to std::stod inside a try/catch, returning 0 on failure. Then it scales the value by the unit item: Q25235 is multiplied by 60, and Q11574 has its own branch. std::stod goes through strtod, which uses the C locale of the process. If the host has set, for example, a German numeric locale, "1.5" parses as 1 with the rest ignored, so hours and fractional values come out wrong.

I'll switch to std::from_chars on a string_view, which is locale-independent and doesn't throw. The '+' still has to be stripped by hand, because from_chars rejects a leading plus. A failing error code returns 0, as before. This needs <charconv>, and floating-point from_chars requires a recent standard library, which I should check. A test should set a comma locale and expect "+1.5" in hours to give 90.